The tree builder source does not follow the project's shared formatting style. Some lines run past the agreed line width, so automatic formatting rewraps them and muddies diffs in unrelated changes. This file should be brought into line with the style used elsewhere in the codebase, and its behaviour must not change.

Two statements here exceed the line width. The first is the static table of nine column names in the `TreeBuilder` constructor, which runs "fullname" through "level" across two long lines. The second is the ternary in `folderName` that picks either `folderPath.left(last)` or the `mid` slice after the previous separator. I will rewrap both the way the formatter lays them out. The name table becomes three aligned rows of three entries. The `name` initializer breaks after the `=`.

I will not shorten names or split `folderName` into separate branches to make the lines fit. That would change more code than the style needs and would invite review of the logic. The table keeps its size of 9 and its order, so the `columnIndex` lookups and the `+ 1` offset into `m_columns` stay the same. The separator search and the empty-name fallback in `folderName` are also untouched. No new test is needed. The existing scanner tests, which check names, full names and every column value, should pass unchanged and confirm that nothing moved.